The live-window stress benchmark reports only the single worst event loop stall and the single worst arrival-to-screen latency. One outlier hides everything else. We can't tell whether a 60 ms worst case is a lone hiccup or a steady pattern, and tuning the refresh and chart cadence becomes guesswork. The benchmark should report the shape of both measurements: the longest value, where the 99.9th and 99th percentiles fall, and how many samples exceeded 50 ms out of the total. If nothing was measured, it should say so plainly.

Today the benchmark's main() keeps two running maxima. worstStall is updated from a 5 ms PreciseTimer as how late each tick fires, measured as now - lastTick - 5. worstLatency is updated whenever LiveCommands::caughtUp fires after a beaconsArrived started the arrival clock. At the end it prints "longest event loop stall" and "longest arrival to screen". That answers only one question. Our work on the window has moved things around, such as giving the chart redraw its own single-shot timer instead of piggybacking on m_refresh, and shortening RefreshMs. Judging those changes needs to know how often we are slow, not just how slow we were once.

I'll record every sample instead. Each tick pushes its lateness into a stalls vector, clamped at zero so an early tick doesn't count as a negative stall. Each caughtUp with a valid arrival clock pushes its elapsed time into a latencies vector. A small helper in the anonymous namespace takes a vector by value, sorts it, and formats a single line. The line gives the longest value, the values at the 0.999 and 0.99 positions, and a count of samples over 50 ms out of the total. The percentile index is share × (size − 1) truncated, which never runs past the end and gives a nearest-rank style value without interpolation. That is precise enough for a benchmark.

Storing every sample is the simplest exact approach. I considered a histogram or a streaming quantile estimate, since the running-max style of the code hints at staying constant-memory. But the run is bounded by seconds × a 5 ms tick, and one caughtUp per catch-up, so the vectors stay small. Sorting them once at the end costs nothing.

Edge cases: an empty vector must not index values[size−1], so the helper returns "none" first. That can happen for latencies if nothing was caught up. Printing uses snprintf into a fixed 160-char buffer with %zu for the count and casts to long long for the qint64s. I need to check that the formatted line fits comfortably. <string> and <vector> need including. The 50 ms threshold is hard-coded in both the predicate and the text, so they must stay in sync. The stall clamp does not change what the longest value can report compared with the old max. That is harmless, since the old max started at 0 too. To check the output, feed known vectors to the helper and confirm the longest value, both percentile positions, the over-50 count, and the "none" case.